Three tests that freeze the exFAT stick's FUSE process (stockenderStick, stickAntwortetVonAnfangAnNicht, schliessenBeiStockendemStick) each handle stopping and resuming that process by hand, with their own flag and scope guard. The copies are nearly the same but differ in small ways. This makes it easy for a future test to forget to let the process run again. If that happens, a failed check can leave the stick frozen, and later tests or the machine hang. Stopping and resuming should be done in one shared place that always resumes the process, including when a check fails, and each test should read simply.

Right now each of the three tests has its own local bool named AngehaltenS and a qScopeGuard that sends SIGCONT to the FUSE pid when the flag is set. In stockenderStick the flag starts false. A textChanged handler sets it from the result of kill(Fuse, SIGSTOP) once the log shows "Kopiere: \"b.SGV\"". qWaitFor then polls the flag. Near the end the test compares kill(Fuse, SIGCONT) to 0 and clears the flag by hand. The other two tests stop the process at once with QCOMPARE on kill(SIGSTOP), set the flag to true, and at the end do the same SIGCONT-then-clear pair. So the flag and the kill calls always travel together, and only discipline keeps them consistent. If someone sends the signal and forgets to update the flag, the guard either sends SIGCONT a second time or never resumes.

I want one small RAII class that owns the pid and the stopped state, and whose destructor always resumes. It has three methods. Anhalten sends SIGSTOP only if the process is not already stopped, records whether that worked, and returns the state. Weiter does nothing and returns true when the process is not stopped. Otherwise it clears the state first and returns whether SIGCONT succeeded. Angehalten reports the state. The destructor calls Weiter, so every exit path is covered, including an early return from a failed QVERIFY. Copying has to be deleted, because two copies would each resume, or one would resume while the other still believes the process is stopped.

I could keep qScopeGuard and only factor out a lambda. But then the flag still lives in the test and must still be kept in step with the signals by hand. A class that owns both the state and the signals removes that coupling. The bare pid approach with kill calls spread through the test body is what caused the repetition to begin with.

There are some edge cases. Weiter clears the flag before it sends SIGCONT. If the signal fails, the destructor will not try again, which is fine because a failed SIGCONT on a still-existing process would fail again anyway. Anhalten is idempotent, so the textChanged lambda cannot send a second SIGSTOP even if I left out its guard. I keep the !Stick.Angehalten() check anyway to avoid scanning the text once the process is stopped. The lambda now captures the stick by reference. That is fine because the connection is disconnected before Weiter, and the Form is destroyed before the stick leaves scope, given the declaration order. In the two tests that stop at once, the stick must be constructed after AufExFatStick succeeds, so the stop happens at the same point as before.

At each call site, QCOMPARE(::kill(...), 0) turns into QVERIFY(Stick.Anhalten()) or QVERIFY(Stick.Weiter()). A failure then reports a boolean instead of the raw kill return value, which loses little. The header comment above the class explains its purpose in one line. The includes for signal.h are probably already there, since kill is used today. qScopeGuard may no longer be needed in this file, but I should check other uses before I drop its include.

These are test helpers, so what matters is that the existing tests keep behaving the same. stockenderStick should still reach the stopped state within the 10000 ms wait. The resume at the end must still succeed and let the abandoned copy clean up. The other two tests should still see their messages and end with the stick running.